With the separation time set to 0, a received packet does not end when the line goes quiet. It ends only when the week clock reaches its next millisecond, because the quiet gap is measured in whole milliseconds. In a fast exchange this adds up to a millisecond of delay to every packet, even though the user asked for no wait. I want the gap timed more finely than a millisecond: with a separation time of 0, the first receive step that finds nothing waiting should end the packet, in the same wake.

Today the assembler reads the week clock through a `NowMs` callback that returns an int, and it stores the time of the last read in `m_lastRxMs`. In `step` it computes `idleMs = nowMs - m_lastRxMs` and passes `idleMs > in.idleTimeoutMs` to `packetEnd`. When the timeout is 0, the gap passes only once the idle time reaches a full millisecond. Several steps within one wake can run inside the same millisecond, so they all see an idle time of 0, and the packet waits for a later wake. I cannot fix this by changing `>` to `>=`. A step that has just read bytes sees an idle time of 0, so a timeout of 0 would cut every read into its own packet. The clock itself has to be finer.

So I'll switch the assembler to microseconds of the week clock. `NowUs` returns a long long, `m_lastRxUs` becomes a long long, and the comparison becomes `idleUs > idleTimeoutMs * 1000LL`. The week length in microseconds overflows an int, so I'll add a 64-bit `kWeekUs`. The slice check in `wake` compares against `kSliceMs * 1000LL`. Both wrap guards keep their meaning: `now < start` and `nowUs < m_lastRxUs`. `LastRxMs()` stays an int in milliseconds for existing callers, computed by dividing the microsecond value. The receive controller needs to pass a microsecond week clock, a `WeekClockUs` beside `WeekClockMs`. That function needs a test that the last microsecond of the week reads 604799999999.

`untilGap` still has to return milliseconds, because the timer counts whole milliseconds. I'll compute the due time in microseconds, as the last read plus the timeout plus one microsecond minus now. I'll take the minimum of that and the time left until the week wraps, floor it at 0, and round up to whole milliseconds so the wake never comes before the gap has passed. The result stays capped at `idleTimeoutMs + 1`, as before.

The existing tests feed the clock in milliseconds, so their lambdas need to multiply by 1000. That keeps their behaviour identical. A new test should advance the clock 300 µs on every reading and send "PING". With a timeout of 0, it should expect one packet inside the wake and `nextWakeMs` of -1. With a timeout of 1 ms, it should expect no packet, since 300 µs of quiet is not more than 1000 µs, and a next wake of 1 ms from the round-up.